Raw camera files (CR2, RAF and the like) show no picture today: result thumbnails, the viewer, printing and copying all come up empty for them. They should show the camera's largest embedded preview that actually decodes, turned upright by the photo's EXIF orientation. The choice of decoder should also agree with what the metadata reader recognised the file as, so the two can't disagree about a file.

At present `PictureKindOf` takes a path and sniffs the first bytes with its own signature table. That table covers the JPEG marker, PNG, RIFF/WEBP, the TIFF byte orders and an ftyp box with a HEIF brand. Anything else gets `None`, and CR3 is rejected on purpose because its brand is not HEIF. Raw files therefore get no decoder of their own; only TIFF-based ones such as CR2 reach Qt's image plugins, because they start with a TIFF byte order. The JPEG path also opens a second `tImageMetaData` just to fetch the thumbnail. The metadata reader already recognises these containers, raw included, from the file's first bytes, so keeping a second sniffer only invites the two to drift apart. I'll make `PictureKindOf` take the store the reader has filled and add a raw-preview kind beside `Jpeg`, `Heif` and `QtImage`. The byte-table code and its test go away.

For raw files I want the previews tried largest first, falling back to the next one when a preview fails to decode. Orientation should be handled in one place: JPEG and raw by EXIF orientation, HEIF by libheif's own rotation. For that reason the Qt reader's auto-transform is switched off rather than left to `TurnByOrientation`, and the request comment needs to say which rule applies. Callers that passed a path now need a store, which still needs a look. Tests should pin down that FujiFilm.raf gives its 8×8 preview and that CanonRaw.cr2, with its previews cut away, gives nothing. A built TIFF-style raw with a broken largest preview, a real 640×480 JPEG next and an orientation of "turned right" should come out as that JPEG, turned.